The settings setters and getters on AppCubit, such as theme, product order, list style, order layout, card actions and preset, take and return bare integer indexes. Callers and tests have to know the declaration order to pass a value. They should take and return the actual enum values instead, so the type tells a caller what is meant.

Right now each setter, setAppTheme, setVyrSort, setListStyle, setObjedLayout, setKartaActions and applyPreset, takes an int. It turns that int into an enum through valueAt, which calls app::enumAt and logs "no %1 at index %2" when the index is out of range. The getters hand back ints as well, and the Q_PROPERTY comments describe them as an index in declaration order. Tests therefore compare against literals like 1, or cast with int(VzhledPreset::staryProgram). I'll change the setters to take the enum itself. QML can still pass any number, so I'll replace the index lookup with a membership check, isKnown, over app::enumValues, which logs the unknown value and skips saving it. The properties go to a generated per-field macro.

The tests should now use AppThemeEnum::dark, VyrSort::cislo and VzhledPreset::staryProgram directly. They must still cover an out-of-range cast, VyrSort(9). That call has to write nothing, while the other change in the same batch still publishes once. The saved option text should stay "Tarvik2AppTheme=1".